When a markup text holds a word with no blanks that is wider than a whole line, such as a UUID or an address, the layout silently cuts it between characters. Nobody learns that the word was broken or how much width it would need. Layout checks should report such cuts, and banners should say how much width they lack, so that dialogs can be sized to keep the word whole.

Today `Layout::fit` first tries `fitLine` with `Breaker::Word`. If that fails, it falls back to `Breaker::Char` and returns the result with no trace left. A word that is merely too long for the rest of a line already moves whole to the next line. The char fallback only matters when the first word alone exceeds the room. So that fallback is the single place to detect a real break. There I can take `wordEnd(p, e)` before breaking, and if the fitted end lands before it, count a break and measure the whole word through the callback. I keep a count, `wordBreaks_`, and the widest width, `widestBrokenWord_`. Both start at 0, and they are reported through accessors in the layout class.

Consumers need that width: `WRichText` resets it on relayout and copies it from the layout. The Mu text elements expose it, and they probably feed a layout-check report and a missing-width figure for info banners. Tests should cover several cases. A word that fits a fresh line exactly is not counted. A word one character too wide counts one break with its full width. A word broken twice counts two breaks. Ordinary wrapping counts none.